Log messages about data-server channels print server names, pool keys, redirect targets and raw server replies exactly as received. When one of these holds a line break, a control character or other odd bytes, the log line splits, garbles, or looks like a separate entry that never happened. Names and replies should appear in channel messages in a form that keeps each message on one readable line and shows unusual characters plainly. This should match how file names are shown elsewhere. Behaviour must not change: pooling, redirects and port assignment work as before, and only the text written to the log differs.

Today `ChannelPool::GetChannel` and `GetDynamicChannel` stream their inputs straight into `LOG_DEBUG`, `LOG_WARN` and `LOG_ERROR`. That covers the pool `key`, the `server` host, the redirect `target` cut from the reply, and the `reply` text itself. The key and server come from configuration or from a redirect. The reply and target come from whatever the remote end sent back. None of it is checked for printable content before it reaches the log. A reply with an embedded newline therefore writes two log lines, one of which the server fully controls, and a host name with control bytes can upset a terminal that shows the log.

The same problem runs through the rest of the data-server code: IOBuffer, IOBufferFile, IOBufferChannel, FileSystem and ChannelAuthorization all print file names and paths raw. I am handling those files in the same way, so every message in this area follows one rule. For this file I split the values into two kinds. The key, server and target are names, so they go through `NameShownInMessage`. The port-mode and port-assignment replies are free text from the server, so they go through `StringShownInMessage`. I expect the name form to be the one the other files use for paths, and the string form to be meant for arbitrary text. I still need to confirm exactly how each one escapes and quotes, so the messages read sensibly. I also need to check that this file gets the declarations through `foundation/StringUtil.h`, as the other files now include it, and add the include if it is missing.

Another option is to clean the values once, at the point where they enter, for example by rejecting or rewriting odd host names or replies in `SplitServerText`. I am not doing that. The raw `key` is what `mCache.GetElement`, `RemoveElement` and `AddElement` use. The raw `target` is passed to `SplitServerText` and then to the recursive `GetChannel` call. The raw `reply` is compared against "Static" and checked with `StringStartsWith` for "PortAssigned=". Changing any of those values would change behaviour. Wrapping only at the point of logging keeps the logic exactly as it is and changes only what a reader sees.

Some edge cases need care. When the reply has no blank, `target` is an empty string. The too-many-redirects message must still show something clear for it, which probably means the name form shows empty text visibly. Numbers such as `redirects` and `port`, and the `channel` pointer in the "Adding chan" message, stay unwrapped because they cannot hold stray characters. Fixed texts such as "Get: trying new Channel" need nothing. The reply is logged after `WipePayload`, and only the copy in `reply` is shown, so the order of those steps stays as it is. I reflow a few long messages so they fit the line width, and their wording stays the same.

Nothing else in the flow changes. Refused port-mode requests still close the channel and return null. Redirects still count up toward `sMaxRedirects`, and unusable pooled channels are still removed and reopened. The password in `writePassword` is still wiped with `ChannelAuthorization::Wipe` and never appears in a message.

A test should do two things. First, drive `GetChannel` with a key or a server reply that contains a line break and a control character, and check that each resulting log message is a single line that shows those characters in the escaped form, not as raw bytes. Second, check that the pool still stores and finds the channel under the raw key, and that a reply of exactly "Static" or one starting with "PortAssigned=" is still recognised. That second check pins down that only the logging changed.